The headless runner gives the machine no display, so when a run ends there is no way to see what the guest put on the screen. For scripted boots and regression checks it matters what the screen showed when the run stopped: a boot message, a prompt, a panic text. I want a `--screen FILE` option. When the run stops, it writes the final display to FILE as a PNG. In text modes it also writes the characters to FILE.txt as UTF-8. A text file left over from an earlier run must not sit beside a graphics PNG.

Today `run_headless` sets up the host and builds a `CPcSystem` and a `CSession`. It calls `session.go(true, nullptr, &error)`, so the machine is created with no display surface at all. When the run ends it optionally dumps the CPU state, closes the session, and prints the summary. Nothing about the screen survives. The options struct and the parser need a `screen` path and a `--screen` entry in the usage text. Those belong with this change.

The display argument to `session.go` is the natural hook. I create an off-screen `CScreenCapture` only when `opt.screen` is set, and pass `capture.get()` instead of `nullptr`. The runs that do not ask for a screen then behave exactly as now. Order matters here. The video adapter draws onto that surface until it is destroyed, so the `unique_ptr` must be declared before `machine`. That way it is destroyed after the machine. A capture owned inside the session or made after the machine would risk a dangling target at teardown.

Writing happens after the CPU dump and before `session.close()`, so the devices still exist. The VGA update timer may not have fired since the guest last touched video memory. So I reach the adapter through `machine.devices->vga` with a `dynamic_cast<CVga*>` and call `update()` once. That redraw can itself raise a `PanicException`. If it does, I catch it and keep whatever the screen already held, so a final panic does not lose the picture. Then `write_png` goes to the path, and a failure is reported on `err` with the reason. The run's exit code does not change. If `is_text()` holds, the characters go to path plus ".txt". Otherwise that file is unlinked, so the PNG and the text file always describe the same moment.

Tests should check several things. The parser must reject an empty `--screen` value with "--screen: needs a file name". A text-mode run must leave both files, and the text must match the visible characters. A graphics-mode run must delete a stale FILE.txt. A write failure must only print a message and leave the exit code alone. A run that panics should still produce a PNG.